Converting a palettised 1-bit image to grayscale is slower than it needs to be on large bilevel scans. Every pixel goes through a palette-level table lookup, which the compiler does not vectorise. Bilevel documents are common, so this path should be fast while producing exactly the same output.

In Image::GrayScale, the palettised branch builds a 256-entry level array from palette_ using kernels::luma. It then rewrites each byte of pixels_ as level[p]. For any bpp_ that is correct, but a gather through a table usually defeats auto-vectorisation. A bilevel scan only ever holds 0 or 1 per pixel byte, assuming pixels_ stores one byte per pixel at that depth, which I should confirm. So the lookup can become a select between level[0] and level[1] when bpp_ == 1, and the compiler can turn that into blend instructions.

I considered narrowing the table, but the select is simpler and keeps the general path untouched for other depths. One edge case: the select maps any nonzero byte to level[1], while the old lookup used level[p]. That only matters if a 1-bpp buffer holds values above 1, which would need checking against how 1-bpp data is unpacked. The palette and bpp_ update afterward stay the same. A test should convert 1-bpp images with non-trivial two-colour palettes and compare the result byte for byte with the table-lookup result, including a palette with fewer than two entries, where level keeps its zero defaults.